On X, the window's idle loop does not truly sleep. While nothing happens, the process should block until the X server has something for it or the next timer is due, instead of waking up over and over. Pumping SDL's event queue should stay bounded so nothing on SDL's side starves. Behaviour must not change where this does not apply: with a game controller open, or under a driver without an X connection such as the dummy driver used in tests, the window keeps waiting the way it does now.

Today `SdlDisplay::Run` sleeps in `SDL_WaitEventTimeout`, using the time until the next timer, or 1000 ms when no timer is pending. That looks like a true block, but SDL's wait probably pumps and sleeps in short steps inside that call, so an idle window still wakes many times per interval. I want the loop to block on the X connection itself. It should wake only when that connection is readable, when events are already queued, or when a timer is due. As a backstop, SDL should still be pumped at least every 100 ms.

I'll put the decisions in two pure helpers. `idle::BlockMs(timerDue, sincePump)` gives the smaller of the time to the timer and the time left in the 100 ms pump window, never below zero. -1 means no timer. `idle::MustPump(readable, queued, since)` is true for readable data, for queued events, or once 100 ms have passed since the last pump. Simply raising the timeout would not help, because the wakeups come from inside SDL's wait.

Pads are read by SDL itself, so when `SDL_NumJoysticks()` is not zero I fall back to SDL's wait. `X11Wait::For` returns null for a null window or a non-X window, and then `Run` behaves as before. The display resets the waiter before the window is destroyed and before `SDL_Quit`. `Present` now returns whether it actually sent pixels, so the waiter can be told through `Sent()`. The tests pin the `BlockMs` and `MustPump` boundaries: a 99 ms gap versus 100 ms, no timer, a zero timer, and a long stale gap. They also check that `For` returns null on the dummy driver.